Today any user who has the user-delete right can delete an administrator account, and only the signed-in user and the built-in "Admin" are protected. A clerk holding the delete right can remove an administrator, and two workstations deleting two different administrators at the same moment could leave the system with no enabled administrator at all. The wanted behaviour: only an enabled administrator may delete an administrator, the last enabled administrator can never be deleted, and "Admin" stays. Each refusal shows a clear message. The rule must hold even if another workstation changed the admin flag after the user was loaded on screen.

The user store's deleteUser refuses only "Admin". It then runs three deletes, against tUser, tUserRole and tURAuth (the last filtered to iFlag=1), in one batch. It has no idea who is asking and never looks at bAdmin. The form's mayDelete blocks only deleting oneself. So nothing stops a non-administrator from removing an administrator, and nothing stops the count of enabled administrators from dropping to zero. A check done only in the form is not enough. The form reads rzchkAdmin from the row as it was shown, and another workstation may have set bAdmin since then. The decision has to be made again at delete time, against the database.

I'll add a store function that takes the acting user's code and returns an outcome enum: Deleted, AdministratorsOnly, LastAdministrator, BuiltIn or Failed. A bool cannot tell the caller which refusal happened. A separate function maps each refusal to its message, so the form and the store show the same text. Inside one db::Transaction, I select every row with bAdmin=1, ordered by cUCode, through Dialect::lockingRows. Locking all the administrator rows in a fixed order makes two concurrent deletes run one after the other instead of both seeing two enabled admins. Counting with a plain SELECT and deleting afterwards would leave that race open. From the rows I learn whether the target is an admin and whether it is enabled, how many admins are enabled, and whether byUser is an enabled admin. A disabled administrator counts as "not an administrator" for doing the delete. A disabled target can be deleted even when only one admin is enabled, because it does not reduce the enabled count. Comparing with "Admin" is case-insensitive, as before. The other comparisons use trimmed codes.

The form's mayDelete should also refuse up front, for "Admin" or for a checked admin box when the current user is not an administrator, so the user is not asked to confirm a delete that cannot happen. deleteEntry has to call the new function and pass a refusal string back. Its signature changes, and the shared delete flow that calls it still needs a look to make sure it shows that refusal.

Tests should cover both layers. For the form: a clerk holding 060203 gets only the refusal; a clerk whose target got the flag after the user was shown sees the question and then the refusal; an administrator deletes the user. For the store: "Admin", the last enabled admin, an admin deleted by a clerk and by a disabled admin are all refused, while a disabled admin and a clerk can be deleted by an admin.